Small source files are still looked up in and stored into the compression cache. Each one costs a cache entry and a lookup, which is more than compressing it again, so the cache fills with entries that save nothing. Sources under 1 KiB should skip the cache entirely: no lookup, no stored entry, and no hit or miss counted. A 1 KiB source should still use it.

The cache directory named in `ZELKOR_CACHE_DIR` should also work when its name mixes letters that no single code page holds, such as Größe and 缓存. Both the packer and `zelkor-inspect` should read the name as UTF-8 on every system.

The run test for the compression cache builds twelve sources, some random and some compressible. It packs them twice into the same cache and expects twelve misses and twelve hits. It then expects `zelkor-inspect cache` to report twelve entries. So every source, whatever its size, goes through the cache. For a tiny file that is waste: the lookup, the stored entry and its bookkeeping cost more than running the compressor on a few bytes. The cache's entry count and hit rate also end up describing files that never mattered.

I want a size floor of 1 KiB. A source smaller than that is compressed directly, is never looked up and is never written back. It should not touch the counters either. I considered letting small files look up but never store. That would still pay for the lookup, and it would record a guaranteed miss every run, which distorts the 50% hit rate the report shows. I also considered gating on compressibility, but that can't be known before compressing, while size is known upfront. So the check is on the source size alone, made before any lookup, and applied the same way on the cold run and the warm run.

The edge sits exactly at the boundary, so the test adds sources of 1, 1023 and 1024 bytes. Only the 1024-byte one should count. Misses and hits both become 13, the report reads "13 entries" and "13 hits, 13 misses (50.0% hits)", and the archive itself must still carry all fifteen files. A one-byte file checks that the smallest real case also bypasses cleanly. The unusable-cache path ("Cannot use cache s.xml/cache!") must still produce a full archive of fifteen entries, so the bypass and the fallback have to coexist.

The second problem is how the cache directory name reaches the tools. On systems where the environment is handed over in a narrow code page, a name like "Größe-缓存" cannot be represented whole and is probably mangled before the path is built. The fix has to read the variable as UTF-8 everywhere and treat it as a UTF-8 path from there on. It matters that the packer and `zelkor-inspect` share the same reading, or one tool writes a cache the other cannot find. There is already a test asserting that both tools read the environment alike, and this case extends that promise to non-ASCII names. Where the variable is read, how it is turned into a filesystem path, and whether the report prints it back unchanged all still need a look in both binaries.

For the test, I pack twice into the named directory and expect both runs to print nothing. I open the same directory through `LocalStore::Inspect`, building its path from the `u8string` of the fixture directory so the bytes are UTF-8, and expect 13 hits. Then I run `zelkor-inspect cache` through `/usr/bin/env` with `ZELKOR_CACHE_DIR` set to the raw UTF-8 name. It must exit 0, and its output must start with "cache " followed by the same name and ": 13 entries, ". That proves the name round-trips into the report unmangled.

The other pieces moving alongside this change are separate: streaming large stored files with the new `File::Seek`, per-level round trips, and an allocation-free `NameHash`. They do not affect these expectations, so I keep this test focused on the size floor and the directory name.